The book list class in the store layer quietly falls back to the application's home directory when it is built without a file path. That ties a low-level store component to app-level configuration and hides which DB.txt a caller actually reads or writes. The list should always work on the file its caller hands it. Every place that uses it, in production code and in tests, should state the list file explicitly, and behaviour should stay the same.

Right now BookList's constructor takes a file argument, and when that argument is empty it substitutes Home::bookListFile(). Because of that, booklist.cpp includes app/home.h. So a store class depends on app-level path knowledge. Nearly every caller relies on the default, for example BookListController in hasStartBook, chooseStartBook, upgradeOtherBooks, addToBookList, showBookList, switchToEntry and createNewBook, and also the savings dialog, the book sequence and the path cleanup dialog. The caller never says which file it means.

I want the constructor to store exactly the path it receives, and I want the include of home.h removed from booklist.cpp. I could keep the default argument and simply stop resolving it, but then a default-constructed list would silently point at an empty path. Making every caller pass Home::bookListFile() means each call resolves to the same file as before while the dependency is written out. Whether the declaration in the header still has a default argument needs a look. Dropping it would make the compiler flag any caller I missed. Files that now name Home but did not include it before, such as bookpathcleanupdialog.cpp and several tests, need the include added.

The tests change the same way. Fixtures that do BookList list; or BookList().add(...) now pass Home::bookListFile(), so they keep resolving through the test home. The booklist unit test should still confirm that add, check, removePath and load behave the same against the explicit file. That includes the damaged-file case, which should still report its problems.